The engine has two hand-written versions of the same cross-thread hand-off. Control pairs an atomic value with its own spin lock, a changed flag and a posted flag. Driver pairs its suspended flag with a processing flag, takes it with a hand-rolled compare-exchange loop and releases it through a local guard class. Each copy carries its own memory-ordering and lock-release details, so a fix in one can easily miss the other. I want both to rest on one shared, tested primitive. Behaviour must stay the same: the audio thread never waits, and main-thread writers wait only while the lock is held.

Today Control::SpinGuard spins on lock.exchange(true) with sched_yield and stores false on exit. setValue takes that guard, clears posted, stores the value, converts it and raises changed. postValue takes no lock: it stores the value and raises posted and changed. convertPosted converts only if posted.exchange(false) was set. The converter setters hold the guard, convert value.load() before installing the new converter, and raise changed. tryLock and unlock expose the raw lock to the driver. Driver::process takes processing.exchange(true), falls back to collectOutputs if that fails, releases it through ProcessingRelease, and checks suspended a second time. setSuspend spins on compare_exchange_strong with sched_yield. Both are the same idea: a value, a lock that writers wait on, and a try-only path for the audio thread.

I'll pull this into a small template owning the value, lock, changed and posted flags. It gets a scoped waiting writer, a scoped try-hold with isHeld, post, takePosted, markChanged, isChanged, clearChanged, tryLock, unlock and isLocked. Control becomes a ValueHandOff<float>, and Driver's pair becomes one ValueHandOff<bool> whose lock is the processing flag. I could copy SpinGuard into Driver, but that keeps two copies. I can't use std::mutex, because the audio thread must never block.

The writer's store has to keep what setValue did: drop any pending post, so convertPosted doesn't reconvert a value a main-thread write has already handled. post must store the value before raising posted, so the driver never converts a stale value. Both scoped holders must release on every exit, including when a converter throws inside replaceConverter or process throws on the second suspension check. The header comments need rewriting. tryLock keeps its inverted return (false means the caller now holds the lock), which is easy to get wrong. isProcessing becomes suspension.isLocked().

Tests should check these points. After postValue then setValue, convertPosted does nothing. postValue raises isChanged. tryLock returns false, then true until unlock. A throwing converter leaves the lock free, so a following setValue returns. A throw inside process releases the processing flag. isProcessing reports true during a block. setSuspend waits for a running block to finish.